The template module's push action should read the "uid" from its JSON arguments as real JSON. It must decode escaped characters, find "uid" wherever it sits among the top-level members, and ignore a "uid" nested inside another object. Otherwise module authors who copy the template inherit a fragile reader.

The existing test only sends a push whose arguments are exactly {"uid":"pushed-here"}. The template answers "pushing" and later delivers "pushed" under that uid. That input passes even if the uid is pulled out by a plain text search. Such a search would probably stop at the first "uid" it meets, including the one inside a nested object, and would hand back \" undecoded. The template is meant to be copied, so it should lean on the kit's JSON helpers rather than carry its own scanning. The C and C++ builds of the template both need a look to make sure each goes through those helpers.

The test should send a nested object "n" that holds a decoy "uid":"no", followed by the real top-level uid. That value contains a non-ASCII character and an escaped quote. The test then waits on the decoded string 中"q. The synchronous answer must stay "pushing", and the push must arrive as "pushed".